The Inventory example project's main form has no binary companion file, so nothing in the examples checks that styling a project keeps a form's .frx data intact. Give frmMain an icon stored in frmMain.frx, and make sure that styling the example copies that .frx into the STYLED directory byte for byte. The example statistics expectations then need to match the slightly larger form.

The stats test for the Inventory example pins per-file numbers for frmMain.frm: 10978 bytes and 336 lines. Its comments give 10 comment lines and 18 blank lines against 314 code lines. Adding an icon to the form probably means one more property line in the form header that points into frmMain.frx. That line counts as code, not as a comment or blank. So frmMain.frm becomes 11020 bytes and 337 lines, and its code count becomes 315. MODINVENTORY.BAS, CItem.cls and ctlGauge.ctl don't change, so their entries stay as they are. The routine counts and file-type counts don't move either, because no routine or file is added to the .vbp.

I need to recheck the percentage charts, not just the raw counts. 10/315 and 18/315 still come out at 3 and 6, the same as with 314, so ckCommentPercent and ckBlankPercent keep their values. Only the explanatory comments need updating to show 315. The more useful check is in the CLI style test. It should assert that STYLED/frmMain.frx exists, is non-empty, and matches the source .frx exactly. A non-empty identical file shows the binary was copied unchanged, and not recreated empty or passed through text handling such as line-ending conversion. The non-empty check matters because two missing or empty files would also compare equal.